The command line can open an account and list or total its movements, but it has no way to record a new movement. Anyone scripting or testing the program has to go through the "Nuovo movimento" window to add one. A `movimento FILE --data GG/MM/AAAA --importo IMPORTO --causale NOME` command is wanted, with optional `--valuta`, `--assegno`, `--note` and `--password`. It should add the movement by the same rules as the window and then print it in the same tab-separated layout the listing uses. Scripts and the window would then agree on what a movement is.

In this file, `openAccount` takes the parsed `Arguments` and does three things. It checks the account password through `accountBasePath`, `HASPASSWD` and `ISPASSWD`, and answers "Password non corretta." on a mismatch. It runs `APRI` with a `CommandLineWindows`, and it returns what was shown. `printMovements` walks the current work area and writes each record inline as date, amount, value date, category, cheque and note, separated by tabs. Both live in the anonymous namespace. The new movement command, which sits in its own source with its own argument struct, needs both steps: open the account with a file and an optional password, and afterwards print the one record it entered exactly as the listing prints it.

I don't want a second copy of the password check or of the column layout. A copy would drift from the listing the first time someone changes a column. So I move the body of `openAccount` into `openAccountFile(file, password)` outside the anonymous namespace, and `openAccount` simply forwards to it. I also take the per-record output out of the loop into `printMovement(const RecordView&)`, and `printMovements` calls it for every record. I keep `openAccount` rather than changing every caller to `openAccountFile`, because the existing commands pass `Arguments` and this keeps their call sites unchanged. Both new functions need declarations in the shared CLI header that the new command includes. `dateText` and `withoutTrailingBlanks` can stay private because only `printMovement` uses them.

Behaviour must not change. A wrong password still returns `nullopt` after the same message. With no `--password` on a protected account, the check still fails and the command is refused. Empty dates still print as empty fields, and trailing blanks are still trimmed. A test should check two things. The existing listing output stays byte-for-byte the same. The line `movimento` prints for the record it adds matches that record's line in the listing.